When a folder's group might let other users write to it, the refusal text for a group with no known member always says the group "may hold accounts the computer's account lists do not show". That is misleading when the lists do show everyone and the program only stopped asking the computer about the names in the group list. The refusal should give the real reason: it stopped asking, and whether that was because of too many names or too much time.

Right now `inGroup` in `WritersText` has one answer for the case where `w.member` is empty and `w.membersUnlisted` is set: the generic line about accounts the lists do not show. But that state can come from two causes. One is a name service that lists nothing. The other is the program giving up on the lookups after its cap on names that no account bears. The cap is a count that lives inside the account-lists code, so the text can't mention it, and the user is told the wrong cause. I'm moving the limit into the shared header next to a time limit and an enum recording why asking stopped, and the check carries that value in `w.namesAsked`. In that branch I switch on it. For TooMany and TooLong I say the program stopped asking after `kMostNamesAsked` names or `kLongestAskingSeconds` seconds. For All I fall through to the old wording. I leave out a default so the compiler warns if a new reason is added.

When the lists may not show everyone, that cause should win. The test expects All there even though asking also stopped, so the text stays the generic one. `ShownName` is being renamed to `VisibleName` elsewhere, so the number-of-group note in `MendWords` follows the rename. A test should cover four cases: every name asked (no refusal), stopped by count, stopped by time, and lists not showing everyone.